The chart editor can be started with a song on the command line, but not with a chart. Anyone who wants to reopen a chart has to start the editor and then pick the file through the open dialog. That dialog, like the save and music dialogs, always starts in the program's own folder, so a user working elsewhere has to browse back to their files every time. The editor should accept an optional chart (.zts or .slk) after the song on the command line, and it should load it exactly as the open command would. The file dialogs should also start in the folder of the last file that was opened or saved.

Right now openChartCommand does everything in one body. It sets up the dialog with m_services.programDir, shows it, takes the name and title, reads the chart into a copy, and checks the tempo when there is no music. On any failure it shows a warning and returns. saveChartCommand and OpenMusic also seed their dialogs with programDir, so each dialog starts in the same place no matter where the user's files are. main handles only one positional argument, the song.

To open a chart at start-up without the dialog, I'll split openChartCommand. The command keeps the dialog and hands the name and FileTitle to a new public openChartFile(name, title). That function repeats the IsPlaying/IsClosing guard, because a caller from the command line skips the command's guard. It returns false at each failure point where the command used to just return, and true at the end. The warnings stay where they are, so the header can promise that a message box names the file and the reason. Because the chart is read into a copy, a failure leaves nothing changed. main opens the song first and the chart second, since a chart opened without music sizes the window from the typed tempo. LaunchFiles, a type in another file, will sort out the arguments.

For the start folder, I'd rather not scatter a QString member and its update logic across three files. A small DialogStartFolder member, set up from programDir in the constructor, gives current() and remember(path). It must be declared after m_services so that initialisation order holds. I remember only on success: after the chart is moved into m_kep, after the music stream is installed, and after a save succeeds, using result.path. A cancelled or failed dialog leaves the folder alone.

Tests should pin down a few things. openChartFile returns false and leaves the chart and label alone for a bad file, and also for a zero or non-numeric tempo when no music is loaded. It returns true and sets m_scriptFile to the title on success. The next dialog's InitDir should be the folder of the last successful open or save, and should stay programDir after a failure.